The printer's field widths and value ranges are scattered through the driver as bare numbers and file-local constants. Password width, tax number width, maximum tax rate, factory-number ceiling, operator range, name widths, invoice fields, tax groups and article range each appear in their own place, and some of them are duplicated across files under different local names. I want each of these protocol limits defined once and shared by every command that uses it. Then a width or range can be checked against the protocol in one place, and the copies cannot drift apart.

In this file, Password6 pads or cuts the service password to a literal 6. SetTaxNumber fits the tax number to 13. SetTaxRates rejects any rate above 99.99, and SetFactoryNumbers rejects numbers above 999999. The other driver files have the same problem. The operator and receipt code each keep their own kPasswordWidth of 4 and field widths. The 1..9 operator check is written out twice. The table code keeps kNameWidth, kDepartmentName, kInvoiceDigits and kMaxExchangeRate as locals. None of these numbers is local knowledge. They belong to the printer's protocol, so I will put them in one shared header of limits and have every file include it.

I prefer one shared set of named limits over renaming the locals in each file. Per-file constants are exactly how the operator password width ended up defined twice. In this file the work is mechanical. The service password width replaces the 6 and the tax number width replaces the 13. The 99.99 ceiling becomes the maximum tax rate, and the 999999 ceiling becomes the last factory number. Every comparison must keep its direction and inclusiveness. The tax rate check stays written as a negated range so that NaN is still rejected. The factory bound still has to match the six digits of the "%.6d" format. The Д..З groups still accept -1 and the А..Г groups still accept 0 as their lower bound; those bounds stay inline.

Two details need care elsewhere. The size comparison in IsInvoiceNumber needs a cast now that the limit is an int. The exchange-rate comment moves next to its check. A test should pin the boundary values. That means 99.99 is accepted and anything just above it is rejected. It means 999999 is accepted and 1000000 is rejected. It also means the padded password and tax-number fields are exactly as wide as before.